This file does not match the formatting the rest of the project uses. Some statements are wrapped as if the line limit were much shorter than it is: the colour palette table, the font loop in `TPlotVO::LabelFontChanged` and the class-registration check in `RegisterPlotClasses`. The `common_header_` assignment in `TPlotReference::Rebuild` runs well past the limit on a single line. As a result, running the project formatter over the file produces unrelated churn, and the long line is hard to read. Please bring the file in line with the project's formatting, with no change in behaviour.

Several statements in this file are laid out inconsistently. The `kPalette` array of ten `RGB` values is split across three lines at a width narrower than the project's limit. The loop in `LabelFontChanged` wraps its braced list of three `static_cast<TControl*>` casts even though the whole list fits on one line at the wider limit. The `std::find` condition in `RegisterPlotClasses` is broken before `DefaultVisObjClasses.end()` when it fits on one line. In the other direction, the `common_header_` assignment in `Rebuild` puts the boolean chain, the `std::all_of` call and the start of the lambda on one very long line. So part of the file was laid out for a narrower width and part was never wrapped, which is probably why the formatter keeps wanting to touch it.

I will apply the formatter's output and not hand-tune the lines. A hand-picked layout would just be undone the next time someone formats the file, and that churn is the complaint. The resulting shapes are: the palette repacked into two rows of five entries with aligned columns; `common_header_` broken after the `&&` so that the `std::all_of` call sits on its own continuation, with the lambda collapsed to a single-line body; the loop header broken after the colon so the initializer list fits on one line; and the `std::find` comparison joined onto one line. I will also check the surrounding lines, such as the `kShownEvents` initializer and the `DtPlotVOClass` definition, against the same settings. They appear to conform already, but I should confirm rather than assume.

None of this touches semantics. The palette keeps the same ten colours in the same order, and order matters if entries are picked by index. The `common_header_` expression keeps the same operands and the same short-circuit order: `chan_list_` is checked first, then `Count() > 1`, then `!visible.empty()`, and only then does `all_of` compare each curve's `Data()` with `visible.front()->Data()`. The empty check still guards the call to `front()`. The loop still visits the left label, the right label and `FineRow()` in that order, and it still skips null entries.

A test cannot observe whitespace, so the check here is that the file builds unchanged and the existing plot tests pass. I also want a second formatter run over the file to produce no further changes, which confirms the layout is stable and will not drift again.